The attribute setters on CDrawObject (line color, fill color, text color, line thickness, line style and filled flag) each repeat the same four steps by hand: save the old value, assign the new one, mark the object modified, return the old value. Collapse this duplication so there is one place that defines the behaviour. Every setter must behave exactly as it does today.

Today each of SetLineColor, SetFillColor, SetTextColor, SetLineThickness, SetLineStyle and SetFilled copies the member into a local const, assigns the argument, calls SetModified(TRUE) and returns the copy. The six bodies differ only in the field and its type: COLORREF, int or BOOL. That repetition invites drift. A new attribute setter could forget SetModified, or someone could change the modified-flag handling in one setter but not the others. I want one private helper in the class header that all six call. It should be a template over the field type, taking the field by reference and the new value, and returning the old value. A macro would also remove the duplication, but it is harder to debug and has no type checking. A template keeps type deduction honest. Both arguments must deduce to the same T, and they do here, because each setter passes a parameter of the member's own type.

The helper is private and inline in the header, so nothing outside the class changes. The behaviour must stay identical. SetModified is still called even when the new value equals the old one, and the old value is still returned. A test should set each attribute twice, check that the second call returns the first value, and check that the object is flagged modified after each call.